The file-local helpers in the text-state setters are declared static and carry the library's public pdw_ prefix. Examples are the check for whether a text operator may be written now and the shared char/word spacing setter. Because of the prefix, they read like exported API and compete for names with real pdw_ functions. The helpers should be plainly internal to their file, with short names, matching how other writer source files are being tidied. The public setters must behave exactly as before, writing the same operators in the same cases.

Two helpers in this file exist only for its public setters. pdw_text_writable returns pdw_content_open(ctx, 0). Its comment says that means a page's content stream is open and no path is being built. pdw_set_spacing backs pdw_set_char_spacing and pdw_set_word_spacing. When the value is 0 and text is writable, it begins a text object and prints the given format ("%f Tc\n" or "%f Tw\n") at once. In every case it clears ctx->text.header_written so the header is written again with the next string. pdw_set_horizontal_scaling, pdw_set_text_render_mode and pdw_set_text_rise also call pdw_text_writable. Both helpers are static, but the pdw_ prefix makes them look like part of the public surface.

The file already includes only context.h and is compiled as C++. The other writer files are moving such helpers into an anonymous namespace and dropping the prefix: refusing_write, sink_write, memory_source_nothing, write_id_element, objects_written, and so on. I'll follow the same pattern here. I'll wrap the two helpers in namespace { } before the public setters and rename them text_writable and set_spacing. I could keep static and only rename, but that would break the convention the sibling files are adopting. Keeping the pdw_ prefix inside the namespace would leave the misleading naming in place. The public pdw_set_* functions stay at file scope with unchanged names and signatures, so callers and headers are unaffected.

This is a pure rename plus a linkage form that has the same effect, so nothing should change in behaviour. Every call site must be updated: the two spacing setters and the three setters that test writability. Each setter's early returns stay as they are. Examples are the horizontal-scaling equality check against state->horizontal_scaling * 100, and the render-mode and rise equality checks. Before finishing I'll grep the project for pdw_text_writable and pdw_set_spacing to confirm no other file uses those names. They were static, so that is unlikely, but worth a look.

No new test is needed for the rename itself. Existing tests should still pin down the behaviour. On an open page, setting char spacing to 0 writes "Tc" immediately. A nonzero value writes nothing yet but forces the header again. Outside a page, the value is only stored. Render mode and rise write Tr and Ts only when the value changes. A clean build that links against only the public pdw_set_* symbols is the main check.